The ADIF reading and writing code, including its readers, the record sink interface, byte sources, the captured-values holder, the field table and the record builder, now lives in an `adif` namespace. The tests and fuzz checks still name these types unqualified, as if they sat at global scope, so they no longer build. The test code needs to name the library's API by its qualified names: `adif::AdifReader`, `adif::AdxReader`, `adif::RecordSink`, `adif::CapturedValues`, `adif::MemoryByteSource`, `adif::ByteSource`. No test's behaviour or expectations should change. The test suite has to compile again against the namespaced library and go on checking the same things.

In this test file, the other-fields sink and the slots-only sink derive from `RecordSink` and override `store_record(CapturedValues&)`. The helper `read_all_of` takes a `ByteSource` and builds an `AdifReader`, and `read_every_way` builds a `MemoryByteSource`. The test that checks `ignores_other_fields()` does the same. All of these names are unqualified, and once the library's types move into `adif` they no longer resolve. The sibling test files for the ADX reader, the hostile export and the record roundtrip hit the same problem, and I am fixing them in the same pass so the whole suite builds together.

I could add a `using namespace adif;` or a few using-declarations near the top of each test file. That would be shorter, but it would hide where each name comes from and bring the whole namespace into files that also define local types like `Read`, `Others` and the sinks. Writing `adif::` at each use keeps the boundary visible and avoids clashes, so I qualify each name explicitly. Some names stay as they are: `Column::Callsign`, the project's own `test::TrickleSource` helper, and, in the other files, `EConvertError`, `EDBEngineError`, `kColumnCount` and `kShortLayoutColumns`. I leave these unqualified, on the assumption that they are still reachable without `adif::`; the build will confirm that. The overrides must still match the base signatures exactly once qualified, and `final` and `override` will catch any mismatch.

No behaviour changes. The existing tests are the check: every case should compile and pass with the same expectations as before. That includes the same record counts, the same pending other fields, reading in one piece and in small trickled pieces giving the same result, and `ignores_other_fields()` going from false to true once reading starts. I do not need any new test.